Each desk login may only sign in once per fixed spacing, and failed guesses are counted only after verification ends. A quick burst of sign-ins can therefore all reach verification at once, while honest desks, and the site-bus tests that have to sleep between sign-ins, pay for the spacing. Guessing should be held back even before earlier verifications end, without a per-desk spacing rule.

Today CommandGate refuses a desk's sign-in that comes within kSignInSpacingMs of its last one ("just now"). It charges SignInLimiter only once the verifier says the password was wrong. So a flood of guesses that arrive while the worker thread is still verifying is not held back by failures yet to be counted. I plan to charge both the desk key and the operator key as failed when the attempt is admitted. Then the limiter holds back everything past the free attempts, and the spacing rule and lastSignInMs_ can go. I would rather do this than shrink the spacing, which only slows a burst and does not bound it. The success path probably has to clear those keys; that still needs a look. The signedIn answer also gets a guard so a null callback is never called.

In the site-bus fixture, signIn sleeps through QThread::msleep until the spacing plus 10 ms has passed since signedInAt. One test restarts signedInAt after an early sign-in. With the constant gone, the timer, the sleep, that restart and the QThread include all come out. The test still has to show that a wrong password is refused with "wrong operator name or password" and that the right one then signs in. Sign-ins back to back with no sleep should work too.